The pie-layout header currently also owns the rule that picks which fill record a pie slice uses. That rule doesn't belong with the geometry rules about values, radius and arc steps. Move it out to a home of its own that both the flat and the 3D pie builders can include, with no change in behaviour.

Today pie_layout.h declares SliceFillIndex next to ClassifyPieValues, SliceRadius and the arc-step helpers. Its definition sits in the matching source file. It takes point j modulo the series' sliceCount, and a stored count outside 1..kSeriesSliceCount falls back to kSeriesSliceCount. Only this one helper is about fills; everything else in that header is layout geometry. I'm moving the declaration and definition into their own slice_fill header and source, unchanged, and pointing the header comment at the new place.

The two pie builders, flat and 3D, both call SliceFillIndex. They already include pie_layout.h, so each needs the new slice_fill.h include as well. I'll keep their pie_layout.h include, since they still use the radius and arc helpers. The new source file also has to be added to the build. A test should pin down that the result is unchanged: j wraps at sliceCount, and counts of 0 or above 16 behave as 16.